The test that erases a centred "A.A" banner with colour zero is meant to check that stars inside the banner's cells, but off the glyph ink, survive. Its second star at (330, 95) probably no longer sits at such a spot, so the test does not check what its comment claims. Each star should be inside a cell and off the ink.

ABannerErasedWithColourZeroLeavesNoTrace fills the frame with 0 and plants two colour-5 stars, at (321, 100) and (330, 95). It draws "A.A" centred on row 100 in colour 64, draws it again in colour 0, and expects both stars to survive and the whole frame to match the snapshot. The comment says both stars lie inside the banner's cells but off the glyphs' ink. Given how the text is now laid out, I think (330, 95) probably does not meet that. It may fall on a lit pixel of a glyph, where the colour-0 redraw would wipe it, or outside every cell, where it proves nothing. I still need to confirm which against the current glyph data and centring.

I'll move that star to (324, 95) and keep it on row 95, so it still probes a different row and column from the star at (321, 100). I must check (324, 95) against the real "A.A" bitmap at this centring: inside a cell, and not on ink. I'll change the per-pixel expectation to the same coordinate. The other star and the full-frame equality check stay as they are, so the test still shows that erasing with colour zero touches only ink pixels.